Tests that drive the main window now make the searches record their trials in the user's real data folder. Each test should instead write to an isolated test folder, and that folder should start empty. That way tests neither touch the user's own files nor see entries left by earlier tests.

Today WindowDriver builds TFormZelvor straight from the corpus folder and does nothing about where trials are written. The trial ledger is now created with an empty folder by default, which makes it use QStandardPaths::AppDataLocation. So every driven search would append to the developer's real ledger. It would also find entries from earlier runs, which could make later assertions depend on test order. QStandardPaths::setTestModeEnabled(true) sends AppDataLocation to a test location, and removing that folder gives a clean start.

Test mode has to be on before the form, and probably its ledger, is constructed. In-body code would run too late, because m_form is a member initialised in the initializer list. So I wrap the folder argument in a static helper, prepared, that enables test mode, wipes the folder and passes the folder through. This relies on m_corpus being declared before m_form, which it is.

I also expose ledgerFolder() so tests can check the ledger files the window writes. A test should pin down that the folder is empty when the window opens and that a search writes its entries there.